The viewer's report header mixes two unrelated jobs: turning a trend into table text (statistics rows, period rows, the periods model) and laying out PDF pages (the printed tables, the page parts, the page layout). Every file that only wants table text also pulls in the PDF layout and its geometry types. The window's control-building function has also grown into one long block covering the open buttons, span picker, channel boxes, follow switch and export buttons. I want both split along their natural seams, so each piece is easier to read and change, with no change in behaviour.

Today `ViewerWindow::BuildControls` creates the vertical layout and then, in one body, builds the open-folder and open-file buttons, the span choice with its From and To fields, a checkbox per channel, the follow switch, the reset-zoom button and the three export buttons, and finally adds the stretch. `ExportPdf` loops over `chart_->Periods()` to build a vector of `PeriodRow` results, then calls `chart_->Periods()` a second time for `StatisticsRows`. The shared header, `viewer/TrendReport.h`, declares the statistics and period text, `PeriodsModel` and `PeriodsOf`, and also `PrintedTable`, `PagePart` and `LayOutPages`. Because of that last group it needs `QRectF`.

The problem is structural, not a bug. The control column has three clear groups: opening files with the span, the channels with following, and the zoom reset with the exports. So I keep `BuildControls` as a short outline that makes the layout, calls `BuildOpenAndSpan`, `BuildChannelBoxes` and `BuildExports` in that order, and then adds the stretch. The stretch has to move out of the export group and into `BuildControls`, otherwise it would belong to the wrong group. Each helper takes the panel and the `QVBoxLayout*`. The header then needs a forward declaration of `QVBoxLayout` and the three private declarations. The lambdas capture `this` and members such as `spanChoice_` and `follow_`, not locals of the old body, so the split does not change what they capture. I still need to check that nothing in the channel or export groups relied on a local from the span group.

For the header, I move the table-text part to `viewer/TableText.h` and give it `viewer/Statistics.h` instead of `TrendMath.h`. I drop `QRectF` from it. The PDF layout types probably go into their own page-layout header, which the PDF export header will include instead. I could have kept one header and only trimmed includes. But the PDF layout is only needed by the PDF export, and every other user (the viewer text, the chart, the export file, the window, the tests) only wants table text. So every other include of `TrendReport.h` becomes `TableText.h`. The limits test also included `TrendMath.h` directly, and that include goes too.

While I am in `ExportPdf`, I add `PeriodRows(trend, channels, periods)` next to `PeriodRow`, so the loop disappears. I take `chart_->Periods()` once, as a const reference, and pass it to both `StatisticsRows` and `PeriodRows`. The reference stays valid as long as nothing in the call changes the chart, and nothing between building the arguments and `WritePdf` does. `PeriodRows` must keep the input order and give one row per period. An empty period list must give an empty table, as the loop did.

Tests should show that `PeriodRows` equals mapping `PeriodRow` over the same periods, including when the list is empty. The existing page-layout tests should pass unchanged against the new header. A quick check that the control column still has the same widgets in the same order, with the stretch last, would show the split kept the layout.